Every snapshot taken from the access log makes a fresh copy of the access-age tables. That happens at least once per frame and often several times when nothing has changed, so each frame allocates memory and touches new pages. Snapshots should reuse the last copy until an access or a frame's aging changes the ages, and a new copy should reuse old storage where it can. What snapshots see must not change.

Today `ages()` is const and returns `std::make_shared<AccessAges>(fAges)`, so every call copies all the age vectors into a new allocation. Two snapshots taken with no access or boundary in between get separate but identical copies. I plan to keep a published `shared_ptr` and return it until something changes. The reset has to sit in two places: in `access()`, where a byte's age gets its low bit set, and in `frameBoundary()`, after every age is shifted. Because of that cache, `ages()` can no longer be const. When I do need a new copy, I take storage from a small free pool and assign into it. The sizes match, so `copy->ages = fAges.ages` does not allocate.

The copy's custom deleter may run on whatever thread drops the last reference, so the pool has its own mutex. The deleter holds a `weak_ptr` to the pool, which lets a snapshot outlive the log and still free its copy cleanly. I cap the pool at 4 entries. Tests should pin down four things: repeated calls with no access or boundary in between return the same pointer; an access or a boundary produces a new copy with the new ages; an old snapshot keeps its values after a change; and destroying a snapshot after the log is gone is fine.